The delivery-ticket headline window and the owner's data window each build the same two things by hand. One is a bold Times New Roman title label. The other is a Courier New one-line box sized to the ticket's columns. If either face or the sizing rule changes, both windows have to be edited in step. The shared header that names controls should provide these, so every window gets them the same way.

Today FrmDelvHead's headerBox and FrmOwner's fieldBox repeat the same steps. Each makes a named QLineEdit, caps its length, and sets a Courier New font with a TypeWriter style hint at a fractional point size. Each then sets the minimum width to the advance of a run of 'M's plus 12. They differ only in these ways, and in headerBox taking an initial text. The point size is 8.25 in one and 9.75 in the other. The column count is kBorderLength in one and width + 1 in the other. headerBox applies the length cap only when maxLength > 0, while fieldBox always applies it. Both constructors also copy the same four lines to give lblDelvHead a bold 14-point Times New Roman font.

I'll move both into the header next to namedLabel, as courierBox and titleLabel. Point size, length cap and column count become parameters. The text defaults to empty, which covers fieldBox's case. courierBox keeps the "0 means no limit" rule. fieldBox passes width, which should be positive, so its behaviour shouldn't change. The point size is a double because 8.25 and 9.75 aren't whole numbers. The title size stays an int. The header needs to include QFont and QLineEdit.

Both local helpers become one-line calls. setAlignment stays with each caller. A test should check the font family, bold weight, point sizes, max length, and that the minimum width is at least the computed advance.